The main-window test file, and several other app and test sources, do not match the project's formatting style. The gtest include sits in the middle of the Qt and standard headers, and the project includes are out of alphabetical order. There are runs of stray blank lines, and many lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed in with real edits. I want these files brought fully in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The form test file works, but the formatter does not leave it as it is. The gtest header is included after the Qt headers and cstdlib, next to the standard library headers. "grid/structure/extents.h" and "app_test_util.h" come before "app/veksecurity_01.h", which breaks alphabetical order within the project block. After the RecordingForm class there are five empty lines in a row. Several initialiser tables sit two or more entries to a line: the button captions, the labels, the checkboxes, and the expected TwGridOptions; the labels and checkboxes go past the column limit. So do a long EXPECT_EQ call and the for loop in the closing test.

The cause is simply that these files were written by hand and never run through the formatter, or were edited after the style was set. The fix is to run the project's clang-format configuration over them and take its output as it is. I could hand-tune the layout instead, for example keeping the compact two-per-line caption tables that read nicely. But then the next person to run the formatter would undo it, and the noise would come back. The point is that formatter output is stable, so I accept what it produces.

The include ordering follows a fixed pattern. gtest goes in its own group at the top, followed by a blank line. Then come the Qt and standard headers as one angle-bracket block, and then the quoted project headers sorted by path. The other test files get the same treatment: the drive-map test and the files-at-risk test move their gtest include up the same way. In the window source, the lone scope_guard include moves down into the sorted project block, and QHelpEvent and QKeySequence move to their sorted positions among the Qt headers. Sorting includes can in principle change behaviour if a header depends on something included earlier. These are self-contained Qt, gtest and project headers, though, so I expect it to build the same. The build will confirm that.

There are some visible side effects I have to accept. The section banner comments, such as "// --- controls" followed by a long dash run, are longer than the limit. The formatter splits each one into two comment lines, which looks odd. I leave them as the formatter writes them, and shortening the dash runs is a possible follow-up. In the window source, one-line helpers like Q, S, SimpleText and SetSimpleText become multi-line bodies, because the style allows short functions on a single line only inside a class body. The shortcut table in AssignShortcuts goes to one entry per line. Trailing comments in the files-at-risk test lose their extra alignment spaces. Korean string literals are counted by display width, two columns per character, so some lines wrap earlier than their character count suggests. One notice string is split into two adjacent literals, which the compiler joins back into the same text.

Nothing in the logic changes. The same strings, flags, expected values and assertions remain, and only whitespace, line breaks, include order, comment wrapping and literal concatenation differ. I need to check that no test text changes meaning where a literal was split. The concatenated result must be byte-identical to the old single literal, including the ": " before the backup path.

No new test is needed. The existing suites should build and pass unchanged. That covers the caption tables, the grid options, the drive-C folder check and the close-time clean-up, and it shows the reshuffled includes compile and behave the same. After that, running the formatter again over these files should report no further changes, which is the property this work is meant to establish.